The parser's postfix test keeps its input/expected pairs hard-coded in C++, with control characters built from QString and QChar concatenation. Reading, reviewing and extending the expected forms is awkward this way. The cases should live in a plain, editable data table that anyone can extend without touching test code, and failures should say which table line broke. The checks themselves must not weaken.

Today TEST(Parser, PostfixForms) iterates an inline array of QString pairs and compares TranslateToPostfix(in) to out. Several expected strings embed operator codes as raw characters, such as QChar(9) for unary minus, QChar(1), QChar(12), QChar(13), QChar(4), QChar(6), QChar(3), QChar(2) and QChar(10). Spliced in with +, they are hard to read and impossible to put in a text table. Other tests, like page placement and the speed button glyphs, are moving to the shared case_table helper, so I'll use ReadCases with a file of two columns, input and expected postfix, and report c.where on failure instead of the input text.

For the control characters I pick an escape, #n, in the expected column and expand it before comparing. I replace from 13 down to 1 so that #13, #12, #11 and #10 are handled before #1, which would otherwise eat their first digit. The input column stays literal, and none of the current inputs contain '#'. Every existing case has to go into the table unchanged, including the odd ones: "2*-3" leaving the pending * without its second operand, "1 + 2; 3" stopping at the semicolon, the quoted 'x''y', and "(1" producing "1 (". A leftover literal '#' followed by digits in an expected value would be mangled, so the table should avoid that. The test then pins down exactly the same postfix strings as before.